The bin command tests and the binning tests each carry their own copy of the same two-reader, two-modality LROC case file. The copies are identical. If someone edits one fixture and forgets the other, the hand-counted binning expectations and the command-level output checks will quietly describe different studies. The study should live in one place, shared through the study test helpers, so both suites read the same CSV text. While touching the binning tests, make the expected cell listings compact and readable, so a failing comparison is easy to read.

The bin command test file defines a local `cases_csv` string with a header line and twenty case rows. Two readers, R1 and R2, each read modalities A and B over cases n1, n2, t1, t2 and t3, with ratings from 1 to 5 and some localized flags. The binning test file has a `lroc_study` constant with exactly the same rows. It also carries a comment that each of the four tables has its own extent of non-localized readings. The command tests write this CSV to a temp directory, run `bin`, and compare each output file against `format_data_file` of `bin_study(parse_cases(...))` on the same text. The binning tests compare hand-counted cells against that same study. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I will move the text into the shared study_test helpers as `two_reader_lroc_csv`, next to `TempDir` and `run`. Both suites already use that namespace, for `study_from` and `TempDir`. I will keep it a plain `const char* const`, because the existing call sites pass it to `dir.write`, `parse_cases` and `study_from` just as before. I will lay out five rows per line, one line per reader and modality, inside clang-format off/on markers. That way the file stays short and the grouping stays visible.

In this file, the three tests that write `cases.csv` switch to `study_test::two_reader_lroc_csv`. The oracle call to `parse_cases` also switches, and it now wraps across lines. The expected names 01_R1_A.lrc through 04_R2_B.lrc, the cutpoint test with " 2.5 ", and the refusal cases with bad.csv and mixed.csv all stay as they are. The helper header needs to declare the constant so this file can reach it. It probably needs an extern declaration or similar, and that still needs a look, because the definition goes in the helper source file.

In the binning tests, I will replace the `Cells` map of tuples with a `cells` function that returns a string. The string lists the non-zero cells as "c(k,m)=n" and "i(k,m)=n", separated by spaces. It walks column by column, then by category, with correct before incorrect, so the order is deterministic. Once the map is gone, the `<tuple>` include can go too. Each expectation then reads as one line, and a mismatch prints as readable text instead of a dump of tuples.

The tests themselves should not change in meaning. The command test should still produce one file per reader and modality matching the library output. The binning test should still check the distinct-ratings rule, the four reader-major tables, and the same hand-counted cells, now written in the string format. If any count or ordering breaks, that points to a transcription mistake in the shared constant or in the new string form.